When the service lists the fingers on a device whose templates the host keeps, it deletes every template that no finger record names. That is too eager. A record can be out of sight for a while: the store moved aside, a user directory sitting in a backup, or a store made anew in the meantime. Deleting such a template frees its index, the next enrolment can give that index to another person, and the hidden record then names the wrong finger. Only the template of an enrolment cut short by a crash or stop should ever be cleaned up.

Today removeUnnamedTemplates runs from readDeviceList when a sweep is asked for. It returns false at once when m_sn_binding is set or the list is empty. Otherwise it asks the storage for namedIndexes and gives up if the scan fails, if any record files were passed over, or if the store root is missing. After that it deletes every COSAPI_FP_INDEX template that the sorted named list does not contain, and reports whether anything went. A true answer makes readDeviceList read the list once more.

The fault is in what the code takes as proof. A template that no readable record names could be the leftover of a crash between COSAPI_EnrollFP and the record write. It could just as well belong to records that cannot be seen right now. The rootMissing guard covers only a store that is gone entirely. It does nothing for a single user directory that is absent, or a fresh empty store. In those cases the delete frees an index that some record elsewhere still claims. No scan of the store can tell these cases apart, so the decision has to rest on something written before the template exists.

My approach is for the storage to keep a note of the index in the store root, under a dot name that no user can own. enrolAtFreeIndex writes the note just before COSAPI_EnrollFP, but only when m_sn_binding is 0, and clears it if the enroll call fails. getEnrollStatus clears it once the record is written or the template is deleted again, and keeps it when that delete fails. The sweep then becomes removeInterruptedEnrolment and looks only at the noted index. With no note, or a note that cannot be read, it touches nothing. When the noted index is not on the device, the enrolment left no template, so the note is cleared. When a record names the index, the record was written, so the note is cleared too. Only when the template is there and no record names it does the function delete it, and it clears the note only after the delete succeeds. I considered tightening the scan with more guards, but any "missing" signal can be fooled by a directory that is merely elsewhere.

Some edge cases need care. The early return on count == 0 goes away, because an empty list with a note present should still clear the note. The scan failure and passedOver checks stay, and they keep the note so the cleanup can be tried again later. A missing root needs no special case any more, since the note lives in the root and cannot be present without it. The rootMissing field of fingerStoreScan can therefore go, and its header comment should change with it. The log messages should name the index being kept or removed.

Other places follow from this. The storage gains its note calls and a general file writer, which also flushes the directory. The call in readDeviceList gets the new name. The reset path had its own lstat check around deleteAllFingers, and that still needs a look against the new storage behaviour.

Tests should cover these cases. A noted index with no record is deleted, the note is cleared, and the list is read again. A template that no record names and no note mentions survives the sweep. A note whose index a record names is cleared without a delete. A note whose template is absent is cleared. A passed-over file or a failed COSAPI_DeleteFP leaves both the template and the note in place. A device with m_sn_binding set does nothing at all.